The scale card tests still read and seed the database through the old screen-side record helper and raw SQL. They call the P_TERAZI procedure and insert rows into HKEYTBL by hand. The other code has moved to typed store tables. These tests should do the same, so that table layout and numbering are known in one place and schema changes don't quietly break the tests.

Right now the test fixture builds a ScaleRecords from the screens folder and loops over its ScaleRow values to find the scale with a given IP. The test for a failed new scale works out the next scale number by calling the P_TERAZI procedure and adding one. It then inserts a leftover hotkey row with a hand-written INSERT INTO HKEYTBL, so the new scale's hotkey inserts fail partway through. The rest of the code (AppFixture, the demo catalogue, ScaleScreenKit, OperationLog) now goes through the store tables: ScaleTable, HotkeyTable, ProductTable, MessageTable, LogTable, and the store version of ScaleRecords. This file should follow.

I'll point the include at store/ScaleRecords.h and read the scales with ScaleTable(*app.db).all(), which returns Scale values. For the number, ScaleTable's drawNumber() plus one replaces the procedure call. For the blocking row, I'll use HotkeyTable's insertEmptyTables(next) instead of one INSERT. That probably writes every key row for that scale, not just table 2 key 50. That should still make the next scale's hotkey inserts collide, but I need to confirm the test still shows nothing left behind for the next commit.